When a worker's connection to the control broker breaks and ZeroMQ connects it again, whatever request was on its way to that worker is lost. Today the broker does not notice. The client either waits out its whole time-out or has its retries bound to a request nobody holds, and the broker may keep routing to the dead socket. A control service that restarts on the same ports can also have its predecessor's orphaned workers connect and be handed requests. The broker should tell clients at once that such a request was lost, drop stale sockets, and serve only its own workers.

Right now the broker keeps an in_flight entry per worker socket, keyed by the hex identity. It clears that entry only when the worker replies or when the pool reports the process ended, in which case s_worker_ended sends the client an empty reply. A READY only requeues the socket. A worker, though, says READY only when it holds nothing: after its reply, or when it comes back on a fresh socket whose predecessor took the pending request down with it. So a READY from a socket, or from another socket of the same worker, that still has an in_flight entry means that request is gone. s_answer_retry, meanwhile, binds a retry to that dead entry, and the client sits out its time-out.

The identities have the form SEA-<pid>-<connection>-<socket>. I can derive a worker name by stripping the last "-<socket>" part, and store it on both CtlWorkerEntry and CtlInFlight. An identity that doesn't match the prefix gets an empty name and stands only for itself. When a READY arrives, I give up every in-flight request held by that exact socket or by any socket with the same non-empty worker name. The give-up reply logic moves out of s_worker_ended into a shared helper so both paths answer the same way. I also remove the worker's older sockets from the ready list, since nothing sent to them would arrive. Keying on the pid alone would be too coarse, because a process may hold several connections. Keying on the full identity alone would miss the new-socket case. The worker name sits between the two.

Reconnects are the other half of the problem. Unless ROUTER handover is set, a DEALER that reconnects under the same identity is ignored while the old connection lingers, or it gets known under other bytes. So I set zsock_set_router_handover on the backend once it binds.

The second problem is workers left over from a control service that just ended on the same ports. CtlBrokerArgs gains an optional accepts_worker(pid). The service fills it with a check that the worker's parent is our own pid. The broker asks it once per accepted process and caches the yes answers in own_workers, which s_worker_ended clears. A READY from a worker that isn't accepted is logged and dropped. A pid that can't be parsed counts as rejected whenever the predicate is set. If it is unset, everything is accepted, which keeps the routing tests simple.

One smaller issue: a kept reply used to be erased after answering the first retry that matched it. Retries that queued up while no worker was ready are read in no set order, and all but the last come from clients that have already left. Erasing on first use would let the live client's retry go to a worker again. So the kept reply now stays until it expires. The client-side comments should also list "lost on its way" as a reason for an empty reply.

Tests should cover READY from a holding worker on a new socket and on the same socket. In both cases the client gets an empty reply quickly, and its resend goes to the other worker. In the new-socket case the old socket gets nothing more. The lost request's late answer must never be delivered as the reply to the client's next job. A further test should check that retry binding ends once the holding worker has come back.